The close-approach (minimum distance) run has no coverage for garbage answers. An unknown body name or a body number beyond the table should be refused with "No such body: …" and asked again. A non-numeric Dmax should cancel the run. None of these may crash or leave a MINDIST.DAT file behind in USERDATA.

The CloseApproachRun tests drive the program through scripted keys, text and expectations. They already check that a zero Dmax cancels and writes nothing, and that the 2012 Venus transit matches DE405. What they do not exercise is input that names nothing. Examples are a made-up body such as NOSUCHBODY and a designation like 3-99999, which probably points past the end of the body table. Another is a Dmax answer such as ##garbage that parses to no number. If the body prompt accepted those answers, or the index ran out of range, the run could fail or silently pick the wrong body.

I am adding a scenario that walks this path. It sets the date to 2003,07,01, enters the body step, and expects "No such body: NOSUCHBODY" and then "No such body: 3-99999", pressing Space after each to be asked again. It then gives MARS and expects the "Dmax (/1000 Km)" prompt. It answers that with garbage and expects to land back at "Space: next step". The test pins a zero exit status and the absence of USERDATA/MINDIST.DAT. If the prompts do not already behave this way, the input handling will need a look.